The failure-path tests carry their own private copies of two kinds of low-level plumbing: code that walks an extended dialog template and rebuilds it without chosen controls, and code that enumerates and copies every resource out of an executable. Other tests need the same abilities, and copies drift apart. I want these helpers to live in one shared place, used by this test through a path-taking interface rather than one hardwired to Travek.exe. The magic template offset and the bare message-pump call should also give way to named equivalents. The tests themselves must behave exactly as before.

This test file currently holds a small dialog-template toolkit: WordAt reads a little-endian word with a bounds check, SkipNameOrOrdinal steps over a name-or-ordinal field, Align4 rounds to a DWORD boundary, and WithoutItems walks the header, menu, class, title and optional font block of an extended template and copies out every item whose identifier is not in the removal list, patching the item count at offset 16. Alongside it sits a resource reader: ResourceKey and Resource, three enumeration callbacks, and ProgramResources, which loads Travek.exe as a data file and collects every type, name and language with its bytes. MakeVariant uses that to copy the executable and rewrite it with changed resources through BeginUpdateResource and UpdateResourceA.

None of this is specific to failure paths. Reducing a dialog and reading an executable's resources are things other tests will want, and keeping them private here means the next test either duplicates them or reaches into this file. So I am moving the template walking into a shared dialog-template module and the resource enumeration into a shared resource-file module, and including both here. The one thing I change on the way is the entry point: rather than a ProgramResources that knows the file name, the shared reader takes a path, so the call here becomes FileResources on TestFolder() plus "Travek.exe". That keeps the module free of test-folder knowledge.

The member functions on ResourceKey, Is and Get, become free functions over the key: KeyIsOrdinal answers whether a key is that integer resource, and KeyArgument yields the LPCSTR to pass to UpdateResourceA. I prefer free functions so the shared header exposes plain data plus helpers; the behaviour must stay identical, in particular that a string-named key never matches an ordinal, and that a string key hands back its own text pointer, which must stay valid as long as the Resource lives in the vector during the update loop.

The edge cases are the ones WithoutItems already handled and must keep handling after the move: templates with or without DS_SETFONT, class and caption fields that are either 0xFFFF plus ordinal or strings, creation-data lengths, and re-aligning each kept item to four bytes in the output even when the items before it were dropped. WordAt returning 0 past the end is what stops runaway reads on a truncated template, so that guard goes with it unchanged. The item-count offset, 16, deserves a name; the assertion comparing counts before and after reduction should read it through a named constant, TEMPLATE_COUNT_AT, instead of a literal.

The sensor step near the end of the missing-controls test currently waits with PumpFor(100). The shared test window helpers now offer LetTimePass, which for now simply pumps for the given milliseconds, so switching to it changes nothing today but states the intent, letting the program's timers run, and leaves one place to adjust if waiting ever needs to do more than pump messages.

The test that matters is this one still passing as it stands: the reduced panel must lose exactly removed.size() items, the variant executable must be built and start, the sweep must still begin 0, 1, 0, 2, and the program must keep responding after status 119. If the shared template walker ever miscounts or misaligns, that count assertion and the variant failing to load will catch it; the shared modules probably also deserve their own direct tests, which still need a look.